The watch command's wait for folder events blocks indefinitely. Pictures whose slides failed because the disk was full are never retried, since freed space produces no event the watch sees. The watcher must wake periodically, with a bounded delay, to retry them until they fit.

Right now FolderWatch::Next(wait) polls the signal, inotify and wakeup descriptors with a timeout of -1 when `wait` is set, and 0 otherwise. So a waiting call returns only on a signal, a name event or a Wake(). The watcher loop in the command wants to retry disk-full pictures at intervals that double, from one second up to sixty-four. That needs a wait that can also end when time runs out. I could have a timer thread call Wake(), but passing a timeout straight into the existing poll is simpler and keeps everything on one thread.

I am adding a `timeoutMs` parameter that defaults to -1, so every existing caller still blocks as before. With `wait`, it replaces the -1. Without `wait`, the timeout stays 0. A timeout that elapses just returns empty events: not failed, not stopped. The header comment needs to describe this. A test should check that Next(true, small) returns empty after roughly that long, and that Next(true) with no timeout still blocks until Wake().